Settings saves and reads go wrong in a few real setups. If the folder is read-only but the settings file itself is writable, every save fails and the user's changes are lost. If something other than an ordinary file stands in the settings file's place, such as a FIFO, a link to a device, or a huge file, reading can hang or eat memory. Temporary files left by a save that was killed pile up next to the settings file. Saves should succeed where the file allows it, odd files should read as unreadable, and leftovers should be cleaned.

Today writeFileAtomically always creates a temporary file in the same folder, flushes it, and renames it over the target. That is the right default, but it needs the folder to accept a new entry. When the folder is mode 0555 and the file is 0644 or 0606, the temporary cannot be created and the write reports failure, even though the user may change the file. The existing FailedWritesKeepTheOldFile test relies on exactly that: a 0644 file in a 0555 folder is expected to fail. readWholeFile opens whatever the path names and reads it to the end. A FIFO blocks on open, /dev/zero never ends, and a multi-megabyte file gets pulled into memory whole.

For the read-only folder I will fall back to rewriting the file in place, but only when the temporary cannot be made and the file itself opens for writing as a regular file. I keep the rename path as the first choice because it is the only one that survives a crash cleanly. In-place writing can leave a mix of old and new bytes if it is interrupted, and the header comment has to say so. I could have refused outright and asked the user to fix permissions, but losing every save for a folder the user cannot change is worse. To keep a full disk from stopping the write half-way, I claim the extra room with posix_fallocate before touching any byte, ignoring EOPNOTSUPP and EINVAL. Then I seek to zero, write, ftruncate to the new length, fsync, and check the close. Since the same file is rewritten, its inode and permission bits stay put.

For reading, I open with O_NONBLOCK so a FIFO cannot hang the open, fstat the descriptor, and accept only S_ISREG files no larger than kMaxFileBytes, which is 16 MiB. Anything else is Failed with a reason, so readString returns the default. write must refuse to replace such a target rather than treat it as missing. The bound is inclusive: a file of exactly kMaxFileBytes must still read.

For leftovers, the temporaries are the path plus "." plus six mkostemp characters. A helper recognises exactly that pattern, letters and digits only and exactly six of them. The sweep removes only regular files, never symlinks or folders, and skips any file another process holds an exclusive flock on. That means the writer probably has to hold such a lock on its temporary while a save is in progress, which I need to check. The sweep also has to be called once at start-up, and that call site still needs a look.

Errors should say why. write and writeFileAtomically gain an optional English reason string built from errno: permission denied, read-only file system, disk full, or strerror otherwise. The store test that expects the thrown message must move from the bare Japanese line to the Japanese line followed by the English explanation.

The tests should pin down several things. In FailedWritesKeepTheOldFile, the read-only-folder case now uses a 0444 file, and a new file in a 0555 folder must still fail. A 0606 file in a 0555 folder must take a shorter and then a 5000-byte longer rewrite exactly, keep its inode and mode 0606, and leave one entry in the folder. A FIFO, a symlink to /dev/zero, and a 20 MiB file must each read as Failed with empty content and a non-empty reason, give the default, refuse writes, and leave the big file untouched. A file of exactly the limit must read Ok. The stale sweep must return 2, removing the two correctly named unlocked files and leaving the locked one, the badly named ones, the link, the directory and the settings file itself.